On a month of orders, searching the order history freezes the whole window. The query, building every row and freeing the previous results all happen on the window's thread, so nothing repaints or responds until they finish. The window should stay usable during a search and show that a search is running. A new search should replace one still running, and shutting down mid-search should end cleanly. The CSV export also needs fixing: text fields must not open as formulas in a spreadsheet, while the amounts stay numbers. The rows and header should be tall enough for their two-line texts.

Today OnBnClickedSearch works in one blocking pass. It clears the rows and m_mapHistory, calls COrderDao::SelectHistoryOrders synchronously with the session copy, and then calls FillHistoryList. That function turns redraw off, inserts and writes every row, counts the completed orders (each order id once) for the totals, fits the columns and turns redraw back on. A 31-day range means a long query, thousands of InsertItem/WriteRow calls and a large map to destroy, all in one turn of the event loop. That is the freeze. The list font is also a fixed size-30 font, which has nothing to do with the two lines each cell and the header actually carry.

I want the query on its own std::thread. It will get a stop predicate, so the DAO can work in slices that each hold the database lock only briefly; SelectHistoryOrders has to accept that predicate, which is a change in the DAO. The thread also computes the completed count and sum, keeping the lastCounted rule, and posts the result back with a queued invokeMethod. A generation counter lets a later search make an earlier result stale. A stale result is retired rather than shown. I could keep everything synchronous and sprinkle processEvents through it, but that invites re-entrancy into the very map being filled, so a worker thread plus queued delivery is cleaner.

The rows then go in a part per turn: kRowsPerTurn at a time, driven by a zero-delay QTimer, with the fitted columns widened only over the rows just added. Old records are retired and freed a thousand per turn, because destroying a month of orders is itself slow.

The difficult part is ownership. Row item data, an open detail dialog and a CSV being written all point into m_mapHistory. So a result that arrives while one of those is in use has to wait. A small RAII hold counts those users, and when the last one releases it, the pending result is shown. A failed search empties the list, and it waits the same way. In OnNMClickList I construct the hold before taking g_mtxOrderList, so it is released after the lock; I also set m_pOrder only once the try-lock succeeds.

For shutdown, StopSearch flags every run, joins them, bumps the generation so an already-posted result is dropped, and clears the pending one. The destructor calls it, and the main window's shut-down has to call it before the databases close; that still needs wiring there. On each new search I flag older runs and join only those already marked done, so the window never waits on a slow query. Searching() and Idle() give tests and callers a way to tell when the view has settled.

For the CSV, every field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The exception is the 주문금액 and 대행료 fields, positions 10 and 11 counted from 0, which must stay numeric even when negative. The row height becomes twice the larger of the cell and header-caption line heights plus a few pixels. The totals label keeps the 30-size font.

Tests need to wait for Idle() after each search. Beyond that, they should check four things: that a large day of orders lists every row and widens the rider column to fit the last, longest name; that a refused range keeps the previous rows; that a result arriving during an open detail is held until the detail closes; and that formula-looking text is prefixed while negative amounts are not.